The programs report user-facing problems through several separate error types: file errors, input errors and preparation errors. Callers and top-level handlers therefore have to catch each one. One error type should cover every user-facing problem, so there is a single thing to catch and report. The writing of output files has to follow the same rule.

In this file, the failure path of a temporary write builds a message from the target name, the reason and a hint. The hint depends on the error code: ENOSPC or EDQUOT, EFBIG, or something else. That path throws FileError. WriteFilesTogether also throws FileError, after it reports which earlier files could not be put back if any could not. The file-errors header now keeps FileError only as an alias of UserError, so these throws already behave correctly. Still, the file should use the one type by name. The alias exists only for branches that are still in flight and will go away.

I am switching both throws to UserError and leaving the messages exactly as they are. The hints and the list of files that were not restored should read the same. The staged-file header comments get updated to name UserError. The fuzz harness and the parser move to the same type. A test should check that a failing WriteFilesTogether is caught as UserError and that its message still names the file and the files kept aside.